The loop executor times its delayed and repeating tasks against the wall clock, so a step in that clock moves every pending deadline. If the user or NTP sets the clock back, posted and scheduled work stalls until the wall clock catches up. If the clock jumps forward, everything fires at once. The store's reopen back-off and the HTTP client's delete-retry back-off behave the same way. Delays should measure elapsed time, not calendar time. A wall-clock step must leave pending work and retries due when they were, and tests should be able to show this.

Right now LoopExecutor keys its task map on a Date taken from clock_->now(), which is the wall clock. post uses now(), and postAfter adds the delay to now(). runReady compares due times against now(). waitForWork works out the wait by subtracting now() from the earliest due time, in system_clock units, and then casts that to a steady_clock duration for cv_.wait_for. The deadline argument to waitForWork is already a steady_clock point, so the function mixes two clocks. Any step of the wall clock lengthens or shortens every pending delay. The store controller's retryAt and the client's nextDeleteRetry have the same flaw.

The fix is a second reading on the Clock interface, monotonicNow(), which returns a steady_clock::time_point. Then every deadline is stored and compared on it. I considered keeping Date and detecting steps by comparing the two readings, but that is fragile and still can't express "elapsed time". Date still matters for timestamps that get recorded, so now() stays. SystemClock returns steady_clock::now(). In the executor, schedule takes a Due (the key type, probably a steady_clock time_point), and post, postAfter, runReady and waitForWork all read monotonicNow(). The zero check in waitForWork becomes steady_clock::duration::zero(), and nextDue returns an optional steady time point. Once the clocks match, the duration_cast in waitForWork is harmless. Callers of nextDue and of schedule with an explicit Date will need a look. scheduleRepeating probably goes through postAfter, but I'll confirm that.

Outside the executor, currentTime() in the store controller, openLocked, failLocked and retryAt switch to the steady type. The HTTP client's nextDeleteRetry and the two places that set it use monotonicNow(). Any other Clock implementation has to provide monotonicNow() too, or it won't compile.

FakeClock needs its own monotonic reading. I'll start it at a nonzero value, 24 hours, so that the arithmetic stays positive. advance() moves both readings. set() moves the monotonic reading only forward, by the wall difference, because time cannot run backwards. A new stepWall() moves only the wall clock. Tests should check that a postAfter task doesn't run after stepWall back or forward with no advance, and does run after advance by the delay. The same should hold for a repeating timer and for the store and delete retry back-offs.